When the game's saved state, a data file it reads, or the pad mapping file is not a regular file, the host does not refuse it. A FIFO with no writer at one of those paths blocks the read with no end, so a stray named pipe in the data or home directory can freeze the game at startup or mid-load. A folder in place of a data file should also come back as missing. What is wanted: any such path should be treated at once as absent, meaning no state, no data and no mappings, while a later save still works as usual.

The host's file entry points are LoadState, OpenFile, LoadData, LoadString, and NxPadMappings::ReadFile. Today they probably open the path and read from it with no check on what kind of file it is. The missing-file cases are already handled: LoadData returns nullptr and leaves the length alone, and LoadString returns an empty string. A FIFO is different, because it exists. Opening one for reading blocks until some writer shows up, so the call never returns. A directory most likely opens and then fails in some way that depends on the platform, or reports a length that makes no sense.

The cause is that opening comes before any check of the file type. A stat before the open looks like the obvious fix, but it still leaves a window where the path can be swapped out, and calling open itself on a FIFO is the part that blocks. I would rather open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG. Once the file is known to be regular, I clear the non-blocking flag, or wrap the descriptor with fdopen for OpenFile. Non-blocking open of a FIFO for reading returns at once even with no writer, so this approach covers that case without a race. The refusal has to look the same as "missing" in every call. LoadState gives an empty state, OpenFile gives nullptr, LoadData gives nullptr, LoadString gives an empty string, and ReadFile returns false and adds no mappings. Putting this in one shared helper keeps all five callers consistent.

For SaveState, a FIFO sitting at .vesperstate has to be replaced, not written through. If saves already go to a temporary file and then rename over the target, as the test about the old state staying whole suggests, the rename replaces the FIFO and nothing more is needed. That still needs a look. Mode strings other than "rb" in OpenFile need care too. Writing modes may have to keep their current behaviour, or take the same check after the open. I'll confirm how OpenFile maps its modes before deciding.

The tests need a way to run a read that might block without hanging the whole suite. I'm adding a fixture helper that makes the FIFO, runs the read through std::async, and waits five seconds. If the read isn't done by then, it opens a writer for a moment so the blocked call comes back, and then reports failure. That is why the test file now needs fcntl.h, sys/stat.h, chrono, future and functional, and it needs host/padmappings.h for the mapping test.

What the tests should pin down: a FIFO state file loads as empty, and a following SaveState succeeds and reads back. OpenFile and LoadString on FIFOs return nullptr and empty respectively. A folder gives nullptr from both OpenFile and LoadData. A FIFO gamecontrollerdb.txt makes ReadFile return false and leaves Size() at zero. Each test seeds its out-value with a sentinel such as "unset", a non-null pointer, or true, so the test shows that the call actually assigned the refusal and didn't simply leave the value untouched.

The new tests go after the anonymous namespace. They still see the fixture because they sit in the same translation unit. Some existing lines are also rewrapped to the line-length formatting, with no change in behaviour.